The graph window has no way to pick which channel each plot shows. Each of the two plots needs a channel selector just below it, so users can choose the data to display. The selectors must sit at fixed, predictable positions, like the other dialog controls.

The graph window lays out its controls at fixed rectangles keyed by numeric IDs. The left plot (1020) spans x 39 to 484 and the right plot (1021) spans x 535 to 980, with their tops at y 68. The keys, grid box and grid label use IDs up to 1061. Nothing below either plot lets the user pick a channel. I plan to add two channel lists, IDs 1062 and 1063, each 180×22 at y 324. Each is left-aligned with its plot's x origin (39 and 535), so it reads as belonging to that plot. Reusing the next free IDs keeps the numbering continuous.

The window code itself has to create these combo-style lists at those exact geometries and make them visible. It probably also needs to fill them with the available channels, and that code still needs a look. For the test, I'm adding rows to controlsStandAtTheirPlaces_data that pin down each list's ID, rectangle and visibility, with empty text. That way any later layout drift or a missing control fails clearly.